Writing a packet should fail cleanly when a selected image slot has a counted size but no bytes behind it. Today an uncompressed slot with too few bytes is refused, but a compressed slot with no packed image is not. Both should fail without leaving a file.

In CPackData::WritePacket, each slot with a non-zero size is checked before anything is written. The check only applies when compress is false: it refuses the slot if data.size() differs from size. A compressed slot skips the check entirely, so one whose packedData is empty goes on as though it were ready. I will make the test depend on the slot's mode. A compressed slot counts as built when packedData is not empty. An uncompressed slot counts as built when data.size() equals size. Anything else is traced as "not built" and returns kPacketWriteFailed. I keep the existing early return rather than adding a later check near the write, so nothing is opened first. In WritePacketFile I also want the read-back to be refused when expected exceeds UINT32_MAX.

The new test runs both cases on slot 0 with the same fixture plan. In the compressed case it sets compress on the slot, which probably leaves packedData empty. In the uncompressed case it sets size to 600, which probably no longer matches the bytes in data. In each case the test must pin down two things: WritePacket returns kPacketWriteFailed, and the temp directory stays empty.